The composited scene seems to get the right bar's first row of pixels wrong: it should show the bar over the panel, as the left bar does. Only the left bar is sampled today, so this edge can break unnoticed. It needs a regression check.

The compositedScenes data rows sample single points and list the layers expected there. Each layer is a fill plus a number, probably opacity. The left bar is checked at (200, 150) and expects PanelFill 30 with BarFill 50. Nothing samples the right bar, and nothing samples any bar at its top row. A bound error in where the right bar starts, such as a strict comparison where an inclusive one is needed, would go unseen. I have not yet confirmed the exact cause in the compositing code. That still needs a look, and whatever I find gets fixed there.

I am adding one row at (410, 144). I take this to be the right bar's first row and still need to confirm that against the scene layout. It expects the same two layers as the left bar. A single pixel on the edge pins the off-by-one more tightly than a point in the middle of the bar would. Alongside this, the bitmap round-trip test gains a size column and a 160 by 150 image. That image is large enough to be written in several batches, so the multi-batch write path is covered too.